The hex colour unit tests also hold a palette test that points the bundle lookup at the build bundle and reads every palette colour from the SDK configuration. This ties a small, pure test file to the bundle's contents and to process-wide lookup state. I want this file to cover only hex colour conversion and the string helpers, with no dependence on configuration or bundle setup. Other test files get a similar trim.

Today `PaletteTest.ColoursComeFromTheConfiguration` calls `overrideBundleLocations` with `VISTREL_BUILD_BUNDLE`. It walks seven palette functions, from `vistrelRed` to `vistrelBackgroundBottom`, and checks each against `SdkConfiguration::shared().valueForKey`: a seven-character hex text, an exact match through `hexColor`, alpha 1, and a round trip through `hexString`. Only after that does it reset the override to `std::nullopt`. So if anything throws partway, the override can leak into later tests in the same binary. The test also fails whenever the bundle's configuration changes, even though the hex code it sits beside is fine. The three includes `palette.hpp`, `sdk_configuration.hpp` and `vistrel_bundle.hpp` exist only for this test.

I'm deleting the test outright rather than wrapping the override in a guard. What it really checks is the link between the palette and the configuration, not hex parsing, and I'll probably look at whether that link is covered somewhere it fits better. The three includes go with it. `hex_color.hpp`, `string_extras.hpp` and `<set>` stay, because the remaining hex and string tests still use them, along with the `expectExactly` and `channels` helpers. The HexColorTest cases, including the one showing that `colorFromHex` ignores the top byte, stay unchanged and keep pinning down the conversion itself. That leaves the file free of global state.